Adding a signature to the scanner's table should need no other edits. Today, a signature that brings a new byte pair breaks the build. The pre-filter code hard-pins the exact list of pairs and the hand-worked nibble masks, so a table change also forces someone to re-derive those masks by hand. What I want is for the pre-filter to follow the signature table on its own. The one real limit should still be enforced at compile time: there is one bit per pair in a byte.

The file builds kPairs from SignaturePairs() at compile time. It asserts that there are at most 8 pairs, because each pair gets one bit of a byte. It then derives four 16-entry nibble tables from the pairs with NibbleBits: first-byte low and high nibbles, and second-byte low and high nibbles. The AVX2 path broadcasts these into both lanes. On top of that, two further checks pin today's state. One requires exactly 7 pairs in a fixed order (00 00, pQ, pB, SE, SS, KC, IE). The other compares each of the four derived tables against literal byte arrays that were worked out by hand.

Those pins add no safety the derivation lacks. The masks come from NibbleBits over kPairs, so the literals only restate the same computation. Their only effect is to make the build fail whenever the table gains, loses or reorders a pair. I could instead keep the pins and update them with each table change. That means re-deriving the masks by hand every time, which is the error-prone step the constexpr derivation exists to avoid. So I drop both pinning checks and keep the `kPairs.count <= 8` assert, since that is a real structural limit of the one-bit-per-pair scheme. A ninth pair still fails to compile.

The tables stay constexpr, aligned and computed the same way. With the pins gone, correctness has to be checked by behaviour rather than by literals. A test should compare the vectorised pre-filter against a plain byte-by-byte search for every pair, at every position, including across a 16- and 32-byte boundary. It should also cover the 00 00 pair inside runs of zeros. The scanner fuzz harness probably already compares results between two paths, so it is worth a look to confirm it exercises the pre-filter too.